The clipboard holder test sometimes fails when several test processes run in parallel. Each run starts its own virtual X display with "xvfb-run -a", and two runs started at the same moment can pick the same display number. One run's clients then cannot connect, and the test fails even though the holder itself works. The test needs to get a display of its own reliably, so it passes under parallel test execution. It should still be skipped cleanly on machines without the needed X tools or the holder binary.

Right now the test starts the holder with "xvfb-run -a bash -c" and a script. That script sets QT_QPA_PLATFORM=xcb, pipes the answer into the holder, reads it back with xclip in both encodings, then takes the clipboard with xclip and waits for the holder to exit with code 0. The skip check looks for xvfb-run, xclip and the KardeloSchowek binary. The flaw is in how "-a" chooses a display: it probes for a number that looks free and then starts the server on it. Two copies doing this together can land on the same number, so one server fails or the clients end up talking to the wrong display.

The fix is to let the server pick the number itself. Xvfb's -displayfd option makes the server choose a free display and write the number to a given descriptor once it is ready to accept connections. I'll run Xvfb as a bash coproc with "-displayfd 1", so the number comes out on the coproc's stdout. I also pass -nolisten tcp and a 640x480x24 screen, and send stderr to /dev/null. The script reads the number with a 120-second timeout, matching the two-minute budget the comment already gives for a slow sanitized start. If nothing arrives in time it exits 1. Otherwise it exports DISPLAY=:number and carries on. A trap on EXIT kills $XVFB_PID, so the server never outlives the script, whether it finishes normally or bails out early.

I could keep xvfb-run and pick numbers in C++ from some offset, but that only narrows the race. It would also still clash with other X users on the machine. Because the server chooses and reports the number itself, there is nothing left to collide on. The read also doubles as a readiness wait, so the first client does not connect before the server is up.

Other changes follow from this. QProcess now starts bash directly, with "-c" and the script. The skip condition checks for Xvfb rather than xvfb-run, and the skip message names Xvfb. The header comment needs to explain why -displayfd is used. What the test asserts stays the same: the UTF-8 and cp1250 readbacks match the answer, and the holder ends within TestSupport::kCzekanieMs. Running many copies of the test at once is the practical way to confirm the race is gone.